Several network behaviours disagree with what players should see, and the tests need to hold the corrected behaviour. The silence watchdog should count from the last byte actually heard from the peer, not from when the peer chose to stop. Esc while waiting should end the link at once. A peer that leaves should always leave "The other player left the game" on screen, including on the side that only hears "disconnect". A crate at any left edge on the field should be accepted. The bound on queued lines should count the line that is eventually read.

The fault tests measure the silence timings from silentAt, the moment the killer makes the peer go quiet. The game's timers cannot know that moment. They can only count from the last byte they received, which game.net().lastHeard holds. When the peer sends something just before it stops, the five-second waiting text and the thirty-second "not responding" both drift from silentAt, and the 300 ms tolerance hides or causes failures by chance. I want a heardAt value, taken from lastHeard when the waiting text first shows, and I want the 5000 and 30000 checks to measure from it. silentAt stays useful for "gone with the first byte", because the resume is still at least ten seconds after the peer went silent.

The hand-over test shows why this matters. Once the peer hears "bullfired", it sends "K" as its last word for a while. It is silenced as soon as it hears that line, so its final byte lands close to silentAt but not exactly at it. Measuring from heardAt makes the test follow the rule the game actually applies. For the Esc fates, comparing the end with silentAt plus five seconds is indirect. What I care about is that Esc ends the link in the same moment the waiting text appears and Esc is pressed, so I check loop.now() against waitTextAt within 50 ms.

The "peer left" message changes meaning. Today the side that only hears "disconnect" keeps Label8(1) hidden, on the view that a leaving peer is no fault. Players then see nothing explain why the game stopped. In the malformed-message test the sender now has to show "The other player left the game", and the local-mode test in the other file expects the same on the joiner. The label probably stays up until it is dismissed. So in PeerGoneWhileTheHostWaitsForItsDrawing I press Escape after the first departure and before hosting again, so the second round starts clean rather than depending on that label being cleared on its own.

Crate parsing was too strict. B07412, meaning kind 7, shots 4 and left edge 12, used to count as a network error even though that spot is on the field. The parsing test in the other file now expects PeerBonusKind 7, PeerBonusShots 4 and PeerBonusX 12. In the malformed table, B07415 and B074784 drop out because their edges are acceptable now. I add B074800 so that a left edge past the field still ends the link. The other B cases stay: bad kind, bad shots, non-digits and the fraction.

The overlong test sends a burst of empty lines, then "W1", and expects the link to survive. The bound on waiting lines should count every line that queues, and the wind line is one of them. Sending 256 empties before it over-fills the queue under that counting, so the burst becomes 255. Combined with the wind line, that is exactly as many as may wait. The test then still pins the edge: one more line would end the link, and this amount does not.

The edge cases worth guarding are these. First, a peer whose last byte differs from the moment of silence. Second, Esc arriving on the very tick the waiting text appears. Third, a crate at the smallest and largest legal left edge against one just beyond. Fourth, the queue bound counted so that the final meaningful line is included. The game code behind each of these still needs a look so that it matches.